The test nextCannotBeEnteredWhileItLoads presses "Next >" and "Test" every time the database load lets events through. That means it can record and click many times, so its checks do not line up with what it means to verify. It should probe and click only the first time events come through during the load, so the test is deterministic and checks what it intends to.

Right now the onEvents callback on rig runs every time the load pumps events. Each run appends the enabled state of PushButton2, PushButton3 and Text4 to the enabled list and clicks both buttons again. How often events get pumped is probably up to the load code, not the test. So the length of enabled and the number of clicks change with how the load happens to yield. That makes any assertion tied to a fixed number of entries fragile, and the repeated clicks cloud what is being checked.

I want the probe to fire once, at the first moment the user could interact. The enabled list already holds that state, so I'll return early when it is non-empty instead of adding a separate flag. I'll also change the comment to say "first". The assertions afterwards should still need the list filled, so a load that never lets events through keeps failing. It's worth checking that they expect exactly three entries.